The player menu's pictures only begin decoding once the window is being built. That work could overlap with the application connecting to the display, as font reading already does. Starting the menu's picture decoding before the QApplication exists would shorten the time until the first frame.

Today the PlayerWindow constructor works out the menu's picture paths itself. The background comes first, then each rollover picture once. It starts loadPicturesAside on them and later calls get() on that future. Before then the window can't be made, so the decoding can only overlap with widget and font setup inside the constructor. I want the header to let a caller hand in a std::future<std::vector<Picture>> that is already running. It goes as an extra parameter after parent with an empty default, which keeps existing callers compiling. When the future isn't valid(), the window starts loading on its own as before.

The danger is the indexing. The window finds the background at the front and each rollover by its position, so the caller's future must follow exactly the same order. That is why the path computation moves into a shared menuPicturePaths, rather than being copied into the startup code. I'll say in the comment that the future must cover those paths with the same clock. The header now needs <future> and player/picture.h. A test should pass a prepared future and check that the window uses those pictures rather than reloading them.